When input is refused, the refusal message tells users that every non-list, non-radio control takes "0 or 1". That is wrong for three-state check boxes and for other controls. The messages should be accurate, and RunCalculate's refusal-versus-calculate flow should read as one clear branch.

RunCalculate tests arrRefusals.GetSize() three times. Once it calls TellErrors, once it picks between m_pParam->Calculate() and 0 with a ternary, and once it notes either InputRefused or Calculated/CalculationRefused on the step. The result is correct, but the two outcomes are split across separate conditions. I am making nResult a plain int that starts at 0 and putting everything into one if/else. The refused branch reports errors and notes InputRefused. The accepted branch calculates and notes the outcome. Behaviour should stay exactly the same, including the later !nResult path that clears wordC when there is no result.

The real fix is in HeldValues, which produces the text TellErrors shows. Today, anything that is not a combo or radio group falls through to "0（不选）或1（选中）". That also catches three-state buttons and controls that are not buttons at all, since BS_TYPEMASK is read from any control's style. A test should check that a three-state box names 2 as a value, and that a non-button control no longer reads as a check box.